The shell keeps several pieces of program-wide state in file-local statics spread across modules. The chosen avatar sits in the avatar dialog's file, the reload-pending flag, camera copy and failed-load observer sit in the world-loading file, the first-load buffers sit in the startup file, and the run options sit in the entry point. Since the state is scattered, it is hard to see what the shell holds, to inspect it in a debugger, or to reset it between tests. This state should live in the one shared shell record that code already reads. Behaviour must not change.

In the avatar dialog file, a file-local `currentAvatar` holds a pointer to one of the `kAvatars` world strings, or null when nothing has been chosen. `currentPosition` compares it with strcmp to find the table row. `takeSelection` sets it from the list box's item data when that value is in range. `zmGetAvatarFile` defaults it to the first entry. `zmResetAvatarForTest` clears it. Other modules keep the same kind of hidden statics: `loads` in world loading, `firstLoad` at startup, and `options` in main. Meanwhile `zmShell` already exists and holds `zmAppState` and `sharedUrl`, so the app's state ends up split between that record and these private islands.

My plan is to give the shell record fields for all of this. In this file, `currentAvatar` becomes `zmShell.avatar`, and I add an include of the app-state header. Every use switches over with no change in logic: the null check before strcmp, the range check against `std::size(kAvatars) - 1`, and the lazy default to `kAvatars[0].world`. The pointer still points into the constexpr table, so nothing needs copying. An alternative is an accessor pair around the static, but that adds functions and still leaves the state scattered, which is the very thing I want to end.

Alongside this, the other modules need the same treatment. The reloading flag and camera copy move to `zmShell.reloading`, the failed-load observer to `zmShell.failedLoadObserver`, and the first-load record to `zmShell.firstLoad` as `ZmFirstLoad`. Run options move to `zmShell.run` as `ZmRunOptions`. The leftover argv words become a local vector in main, because they point into argv and only live for the duration of main. The shell record's header needs those fields and types, and I still need to check that its initial values match the old statics: avatar null, pending false, observer null.

A test should pin down three things. First, `zmGetAvatarFile` returns the first table entry after `zmResetAvatarForTest`. Second, a selection made through the dialog is what the next call returns. Third, a reset clears the selection again. For loading, I want to check that a reload's pending flag is still consumed by the next `zmLoadWorld` and cleared by `zmEndFailedFetch`.